Several dialogs show the busy cursor during database work, each in its own way. The test-connection action pairs the set and restore calls by hand, so anything unexpected thrown leaves the hourglass stuck. Every busy cursor should behave the same way and always be cleared.

Today TestOpen calls QApplication::setOverrideCursor before opening a db::Connection. It calls restoreOverrideCursor in two places: in the std::exception handler before showing the error, and after the try block. Any other kind of exception skips both calls and leaves the cursor overridden. The same hand pairing appears elsewhere, in MoveSelected and TSQLEditorFrame::Print. Two files also define their own WaitCursor. One restores in its destructor. The other first checks that a QGuiApplication exists. I want one shared scoped guard under gui/ that all of them use, instead of a third local copy.

In TestOpen the cursor still has to go back before ShowReportMessage runs, both on failure and on success, so the user does not see a message box with an hourglass. The guard therefore needs an explicit restore(), and that call probably makes its destructor skip a second restore. The QApplication include is probably no longer needed here, but I still need to check that. A test should pin down three things: after a successful test, after a failing connection string, and after an unexpected throw, the override cursor stack is empty, and the message appears with the normal cursor.